Measurement records and host bounds can hold any float, including 0, negative frequencies, NaN, infinities or the largest float. Mapping these to pixels gives NaN or huge positions, and those reach the framework's fixed-point geometry. Every pixel the layer computes should be placeable, with unplaceable values kept off the view.

Today PixelMap::x takes the log of f over freqLow and scales it by the width. PixelMap::y maps the level linearly between dbLow and dbHigh. Neither clamps its result. A frequency of 0 gives minus infinity, a negative frequency or NaN gives NaN, and an infinite frequency gives infinity, a position the framework's 24.8 fixed-point geometry cannot hold. The range selector already needs the same guard, so I want one shared rule rather than scattered isfinite checks at each caller. That rule is placeablePixel: a NaN position goes to -farthestPixel, off the start of the axis, and anything else is clamped within ±farthestPixel. The value in the record itself is left as it is.

I apply it inside PixelMap::x and PixelMap::y so every use inherits it. The existing comment about a layer without area still holds, and I extend the struct's comment to say that a pixel without a place is held off the layer. Tests should check that 0, negative, NaN and ±infinity frequencies get no bubble. They should also check that the largest float lands to the right of a narrow window and that 1e-30 lands left of it but still above -farthestPixel.